Two start-up benchmarks each carry their own copy of the code that runs the start-up chain on the fake clock and records what a step threw. The copies can drift apart, and the next benchmark would need a third. The chain's run should live once in the shared benchmark header, so every benchmark starts the chain the same way.

Today, the BM_StartupToVisitRecordsLoaded benchmark and the StartedWorkstation::start helper both build a StartupChain over the scheduler and the StartupWork. Both pass a step wrapper that catches std::exception and stores its what() as a QString, then call chain.start() and advance the scheduler by 5s. Afterwards each caller checks its own conditions: silent.shown and whether pp_special_cds is active. I am moving only the shared part into the header the start-up benchmarks already include. That is an inline function taking the FakeScheduler and the StartupWork and returning the failure text, empty when nothing threw. The callers keep their own follow-up checks, since those differ: one joins the shown messages into the failure, and the other skips the benchmark with an error.

The header now needs FakeScheduler.h, StartupChain.h and <chrono>. I spell out std::chrono::seconds(5) instead of relying on a 5s literal being in scope. The chain is built inside the function and must not outlive it. Advancing five seconds within the call covers that, as it did at the call sites. A test should pin down that a throwing step yields its message and that a clean run returns an empty string.